When the overview window opens, the keyboard does not start in a harmless place. With only a few rows, nothing in the grid can take focus, so focus probably falls on the float pin, and a stray Space pins the window. With many rows, only the scroll bar takes focus, and Home/End are not checked to work. The window should open with focus on the rows, marked visibly and given an accessible name. Space there should do nothing, and arrows, Page Up/Down and Home/End should scroll. Tab should then reach the pin, where Space pins as before.

Right now GridArea turns off focus for itself and gives StrongFocus to its vertical scroll bar instead. The bar also carries the accessible name "Connections" and a focus ring. That only helps while the bar is visible. With a few rows the bar is hidden, the grid has no focus stop at all, and the window's first focus goes to some other widget. The float pin is the likely one, and Space on a button activates it, which here pins the window. The current test only asserts the bar's focus policy. It never checks where focus actually lands or whether a key scrolls anything.

I want the scroll area itself to be the focus stop, whether or not the bar shows. A key pressed there changes nothing but the scroll position, so it is a good place for the window to start. I will give the area StrongFocus and the accessible name, and set the bar to NoFocus so there are not two stops for one list. I could keep the bar focusable and add a dummy stop for the few-rows case, but that splits the behaviour by row count, which is exactly what goes wrong now.

Moving focus to the area has two costs. First, the old focus ring hung off the bar, so the area needs its own mark. If I paint it over the viewport, scrolled rows will cover it. So I will reserve a small margin with setViewportMargins and paint a rounded highlight in that margin after the normal paint, only while the area has focus. Those margins change the area's outer size. Both sizeHint and scrolls() currently add 2 * frameWidth(), and they must now add the margins as well. They should share one helper, edges(), so the decision to scroll and the reported size cannot drift apart and cut off a row. Second, QAbstractScrollArea already handles arrows and Page Up/Down, but I don't expect it to handle Home and End. So I will override keyPressEvent to jump the bar to its minimum or maximum for those keys and pass every other key on.

On the test side, I will replace the hand-rolled QSpontaneKeyEvent helper with QTest's own, since I am pulling in QTest for key clicks anyway. The comment about restoring a minimised window stays true. The activate helper probably comes from the operator test support header, and that needs a check.

The many-rows test should stop asserting a focus policy and exercise the real path instead. After activating the window, the focus widget should be the area. An End click, sent to the focus widget rather than to a chosen target, should bring the last row and its last extra cell into view, and Home should bring the first row back.

A new test should pin down the opening state with a single row. The first focus widget should be view->gridArea(). It should not be any QAbstractButton, and its accessible name should not be empty. Space should leave floatWindow() off and focus unchanged. Then Tab should land on the pin button, and Space there should turn floatWindow() on. That proves the pin is still reachable and still works from the keyboard.